The engine's C interface offers only the plug-in's own analysis, so a caller cannot reach the "natural" correction method. That method applies a per-channel gain on density, reads from black and white levels that dust does not disturb. Callers should be able to run it on the same 8-bit RGB or RGBA buffers. They should get back a correction they can apply, report what levels, gains and strength were chosen, choose print or slide black density, and set the flare.

Today the header exposes mirtane_analyse_rgb8, which fills a MirtaneCorrection with a black level, a white level and tables, plus the in-place correction calls. The natural method probably already exists as ComputeNaturalCurves in analysis/NaturalMethod.h, but nothing in this C interface reaches it. I want a sibling entry point that takes the same pixel description (width, height, rowStride, bytesPerPixel) and adds two settings: dmax and flare. I'll give constants for the print density 2.1, the slide density 3.0 and a default flare of 0.45. It fills the same MirtaneCorrection so the existing apply path works unchanged. Because the tables already carry the whole curve, blackLevel is 0 and whiteLevel 1. A separate MirtaneNaturalChoice struct, optional when null, returns per-channel black, white and gain, along with flare and strength, so a UI can report them.

Edge cases are the settings themselves. dmax must be positive and flare must lie in [0, 1). Otherwise the call returns -1 with a one-line reason, "the black density (dmax) must be a positive number" or "the flare must lie in [0, 1)". Tests should show that the tables match ComputeNaturalCurves byte for byte, for both 3 and 4 bytes per pixel with alpha ignored. They should check the levels 0 and 1 and the choice fields, and confirm that bad settings are refused with those messages.